In multi-user mode the scan read-ahead only helps forward scans. A step backwards, such as a TOP read backwards over an index or a walk from the last row, still does a full read of its own for every row. Each such step takes the table's ltS and gives it back, checks the state, and reads a header. Backward walks should get the same batching that forward walks get, under the same rules about when a batch may be served. Forward behaviour should stay as it is, and a batch must never be served to a step going the other way.

Today GetRecordBuffer treats a step as a scan step only when the mode is grmNext, the table is multi-user and the fast path is on. TakeReadAhead serves the next record from the batch when the step follows the scan. StepFollowsScan checks the same cursor, session and index, that the cursor is at neither end, and that it stands on the recorded StepEnd. FillReadAhead fills the batch by calling TVEXTableData::GetRecordBuffer with grmNext, up to `wanted` times. NoteScanStep then records where the step ended. A grmPrior step skips all of this, so backward walks pay the full per-row cost that design note 18 describes.

The fix that matches the existing code is to carry a direction through the whole read-ahead machinery instead of building a second batch. I compute `forward` from the mode and let grmPrior count as a scan step too. I pass that direction to TakeReadAhead, StepFollowsScan, FillReadAhead and NoteScanStep. FillReadAhead issues grmPrior instead of grmNext when it fills backwards. Everything else about the batch carries over unchanged: the ID list, the buffer layout, the ChangeSerial check, the record size check and the growth limits (kReadAheadMostRecords, kReadAheadMostBytes). A separate backward batch would duplicate all of that for no gain, because a cursor walks only one way at a time.

The key edge case is a walker that turns round. A batch filled going forward holds the records after the cursor. Serving it to a grmPrior step would hand back wrong rows. So the read-ahead state needs to remember its direction, and StepFollowsScan must require FReadAhead.Forward to equal the step's direction. NoteScanStep must treat a change of direction like a change of cursor, session or index: it drops the batch and resets Wanted, so the next fill starts small again. It then stores the new direction along with the cursor, session, index and StepEnd. TakeReadAhead already runs StepFollowsScan, so the direction check covers it as well.

The FirstPosition and LastPosition guard in StepFollowsScan still applies both ways. A walk that starts from the last row has LastPosition set on its first step, so that step reads normally and only the steps after it fill the batch. That mirrors the forward case. A non-OK result still drops the batch and clears the cursor, whichever way the step went. The grmCurrent branch does not take part in any of this.

Besides this file, the header needs a Forward member in the read-ahead struct, and the signatures there take the new parameter. Design note 18 should describe both ways, including the "same way" condition and the TOP-backwards case, and the opening comment of this file should stop calling it the forward scan's read-ahead. The reads in FillReadAhead go through the lower table layer's grmPrior path. Whether that path, and the index manager's step below it, hold up under repeated grmPrior calls probably deserves its own look alongside this change.

The twin test should walk both ways while another process writes. Every step served from the batch must read exactly what a plain read frame would read. The walk should include turning round mid-scan, so that a forward batch is never served to a backward step or the other way round. It should also start backwards from the last row and cover commits by the other process between steps. Forward-only walks should behave as before.